There is no test that a column or row keeps its own width or height when it is moved to another index. The sizes should travel with their cells. The neighbours between the old and new index should shift by one. Moves to either end, and a move onto itself, should leave nothing out of place. A cell at the default size should land correctly too. This needs pinning down at the axis level, directly and without a window. The 10 x 20 grid scene used by the geometry tests should also be shared, so other grid test files can build the same grid.

The geometry tests cover counts, default sizes and very large row counts. Nothing checks what an axis does to per-cell sizes when `Move` takes a cell from one index to another. That is easy to get wrong. The cells between From and To have to shift one place, and the direction of the shift depends on which index is larger. The size store also probably keeps only sizes that differ from the default, as the "cost nothing until heights are set" test suggests. If so, a cell at the default has no entry, and a move can still misplace it while every stored size looks right. I want a direct test on `TGridAxis` with no grid or window in the way.

The test should be table-driven. Each case starts from six cells sized 10 to 15 and sets the default to 12, so cell 2 has nothing of its own stored. It then moves one cell and compares all six sizes. The cases are 1->4 and 4->1 in the middle, 0->5 and 5->0 across the whole span, and 2->2, which must change nothing. Each case builds a fresh axis so nothing carries over, and `SCOPED_TRACE` names the move that failed. The expected vectors are simple rotations of the affected range.

Separately, `TGridScene` moves out of this file's anonymous namespace into the grid test-support header in `vex::test`, beside `TTestGrid`. Other grid tests then get the same borderless 10 x 20 grid of 30 x 14 cells without copying it. The header needs the application include, because the constructor calls `Application().ProcessMessages()` before clearing the log. Here the local definition gives way to `using test::TGridScene`, so the existing tests read the same. The support grid also starts logging `SizeChanged` with the old and new counts. Any test that checks the log after a count change will see that entry, so that still needs a look.